`gnutil convert -o OUT` replaces OUT with a fresh file, so the file's permissions are lost and a symbolic link becomes a plain file. It also cannot write to a device or pipe such as /dev/stdout. `--from auto` on standard input that a caller has already partly read starts again from the very beginning. Write failures on standard output, for example a full disk or a closed descriptor, go unreported by `detect` and `--help`. The tool and the library also accept different code-set names. Conversions should respect their targets, report every lost write, and accept the same names as the library.

Today `RunConvert` with `-o` picks a name next to the target with `TemporaryBeside` (OUT plus ".gnutil-part" and a counter), opens it with `fopen`, and renames it over OUT through `std::filesystem::rename`. That new file gets default permissions, and the rename replaces a symbolic link rather than the file it points to. For `-o /dev/stdout`, or a FIFO, it tries to create a temporary in /dev and rename over a device. An interrupted run also leaves the ".gnutil-part" file behind. I want one output abstraction that owns these cases, and I mean to put it in the platform layer (`OpenOutputFile`, `OutputStream`, `CommitOutputFile`, `AbandonOutputFile`). A regular file, or the target of a link, then keeps its permissions and is replaced only on success. A device or pipe is written directly. Patching `TemporaryBeside` would not work: it cannot know about modes, links or devices without becoming that same platform code inside the command.

The auto-detect path has a quieter bug. `Rewindable` accepts a seekable stream and the caller calls `rewind` after `DetectJPCodeType`. That goes to offset 0, not to where standard input stood when we were handed it. In `{ read line; gnutil convert --from auto; } < file`, the already consumed bytes would be converted again. I'll record the position with `fgetpos` before detection and go back with `fsetpos`. A spooled copy records its own start after its `rewind`. A failed `fsetpos` becomes a clear error instead of silently converting from the wrong place.

Error accounting also needs tightening. When no `-o` is given, convert only calls `fflush(stdout)`. `detect` and the `--help` paths return without checking stdout at all, so `gnutil detect x > /dev/full` exits 0. I'll route all of them through a shared `FinishOutput` that flushes and closes stdout and returns 1 with a message when anything written was lost. That gives exit status 1 the meaning "output lost", as distinct from 2 for usage or input. The status comment in commands.h must say so.

On convert, a read error is currently only named in the message when `ConvertStream` fails. If `ConvertStream` can report success despite `ferror` on the source, the partial output would probably be renamed into place. Checking `readError` first and abandoning the output avoids that either way.

Input opening moves to `OpenInput`/`CloseInput`. These reject directories and unusable pipes up front and refuse "-" when standard input was closed at startup. `main` claims the standard streams first, probably so that a later open cannot land on descriptor 0 or 1. That lets me drop the local `Reason` helper and the scattered `if (!fromStdin) fclose(in)` checks.

Names: the tool keeps its own `Normalise`/alias table while `mbGetCodeSet` has a separate substring table, so the two can disagree. Both will read one shared table from codeset_names.h. `CodeSetOf` special-cases "auto" case-insensitively and maps anything not above zero, including "NONE", to `kUnknown`. The usage text lists the spellings now accepted.

Tests should cover these cases. A read-only or group-writable OUT keeps its mode after conversion. `-o` through a symlink updates the target and leaves the link. `-o /dev/stdout` works. A failed conversion leaves OUT untouched with no stray file. `--from auto` on partly consumed stdin converts only the remaining bytes. `detect` and `--help` into /dev/full exit 1. "EUC-JP", "eucJP", "Shift_JIS" and "NONE" resolve as expected.